Other parts of the program need to know whether the room load window has "Add load from Basement program" chosen. Today that choice can only be read inside the window itself. The basement choice should be readable from outside, next to the window's existing state accessor.

RoomLoadWindow already exposes its calculation state through the public state() accessor. addsBasementLoad() also exists, but it is declared in the private section alongside helpers such as fieldText and setRoomInputEnabled, so only the window's own code can call it. Other code, probably whatever combines room results with the Basement program, has no way to read that choice. The smallest fix is to move the existing declaration into the public section beside state(), with a short comment explaining what it reports. I prefer that to copying the flag into RoomLoadState, because that would mean keeping two copies of one choice in sync.

The signature stays the same, const and returning bool, so existing calls inside the class keep working unchanged. Any new caller outside the class still needs to be written or checked. A test should build the window, set the basement option both on and off, and confirm that addsBasementLoad() reports each setting when called from outside the class.